In "Presupuesto contra real", the comparison table shows each category's budget against its actual for the chosen months. There is no way to see which register operations make up an actual. A user who notices that a category went over budget has to leave the window and hunt through the main list by hand. We want a button, and also a double click on a category row, that opens the operations of that category and kind, dated within the compared range, with their sum. The list should look like the main list, so the figure can be checked in place.

Right now the `Comparison` widget fills `table_` through `list()`. A local `add` lambda inserts one row per heading, per category line and per total. The widget keeps nothing once the rows are drawn: the `budget::Comparison` it showed is gone, and there is no mapping from a row back to the `budget::Line` behind it. So a click handler cannot know which category or which months a row stands for. Two things have to happen: remember that mapping, and offer a list to open from it.

For the mapping I keep `shown_`, the comparison last listed, and `lineOf_`, a vector of optional lines indexed by table row. Every call to `add` pushes an empty slot. The category loop fills the slot right after adding its row, and headings and totals stay empty. That keeps the vector in step with `insertRow` without threading a line through `add`'s already long parameter list. `list()` clears both at the start, so a refresh never leaves stale rows. `showOperations(row)` checks bounds and emptiness, so a double click on a total or heading, or "Operaciones" with no current row (-1), does nothing.

For the range I turn `shown_.range` into dates: the first of `r.first` through the last day of `r.last` from `Date::daysInMonth`. That covers both a month span and the whole year. I open the list through `ListWindow(...).run(Request::None)`, the same browse machinery the main list uses. I don't build a bespoke table in this widget, because that would lose search, totals and the familiar look.

The list itself goes in a free function `categoryOperationsList(kind, category, first, last)` returning a `ListDecl`, declared in the header. Tooling can then build it with sample arguments, so it also needs an entry in the program's window registry under "BrowseOperacionesCategoria". Income reads `CATING`/`INGRESO` and expense reads `CATEGR`/`EGRESO`. Columns are date, form, concept and amount. One sum total under "?LOC:SUMA" adds up the amount field. The scope keeps records whose date is non-null and inside the range, and whose raw category compares equal under `collation::compareCp1252`. The comparison is against the category converted from UTF-8 to cp1252, since the stored text is cp1252 and the budget ignores letter case. If the conversion fails I fall back to an empty string. I also declare `scopeReads` and a `scopeSeeks` on the category key, `KEYCATING` or `KEYCATEGR`, so the list seeks straight to the category rather than scanning the register. Whether the seek wants the UTF-8 or the stored form still needs a look at how `scopeSeeks` is consumed. An empty category, shown as "(sin categoría)", should still work, because the scope compares against an empty stored string.

The title names the category and the range with the `@d6` picture, and the tab strip is hidden since only the date key applies. The widget needs new includes for the list window and the codec and collation headers. The "Operaciones" button gets a tooltip that mentions the double click.

The test should double-click the Comida row of the March comparison and catch the modal. It should pin the exact title, "Operaciones de Comida (01/03/2026 a 31/03/2026)", and check that the sum field reads 600.00. That proves both the range and the category filter, and shows the total agrees with what the comparison counts.